The Qt front-end sources are formatted inconsistently with the style the rest of the project is moving to. They use braces on their own lines for every function, spread one-statement conditionals over two lines, put one space before the namespace-closing comment, and leave some lines far wider than the others. The print target, printer panel, CPU page and disk manager page should all be brought to the one agreed layout, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop commenting on whitespace.

The print target file today puts the opening brace of every function, constructor and destructor on its own line, writes guards like `if (FPrinting) return;` over two lines, and closes the anonymous namespace with `} // namespace` using a single space. The constructor's member initializers are split with leading commas. Several accessors that only return one expression, such as `PageWidth`, `PixelsPerInch` and `PdfSelected`, take four lines each. At the same time the body of `TextWidth` is a single line much wider than the code around it. The other Qt pages I am touching have the same mix: Allman braces, split short ifs, and a few very long lines, such as the `styleMargin` calculation on the CPU page.

The cause is that no shared formatter configuration has been applied to these files. The rest of the code probably follows an attached-brace style with a fixed column limit, and these files drift from it. The need is consistency, not a fix to behaviour. A diff that mixes reformatting with logic is hard to review, so I want this pass to stand alone.

I will run the project's formatter over these files rather than restyling them by hand. Hand edits would miss cases and would not settle how long lines wrap. The formatter settles the details for me. Braces attach to the signature. Short ifs and short function bodies fold onto one line when they fit. Trailing namespace comments get two spaces. Constructor initializers join onto one line when they fit. Lines over the limit break at a sensible point, so the `QFontMetrics(...)` temporary in `TextWidth` now breaks before `.horizontalAdvance`. Long calls on the panel and CPU pages break after the `=` with their arguments aligned.

There are a few edge cases to check by eye. `struct stat st {};` in `FileExists` keeps its brace initializer. The `FreePdfName` loop with an empty condition keeps its shape, and only its inner `if` folds. The comment lines in `OpenPainter` and `Abort` must stay above the statements they describe. `SetLandscape` becomes a single guarded line, and I should confirm that the ternary is untouched. In the CPU page's `PanelLabels` table, the formatter aligns columns across the two rows, which adds a space before `"HL : "`. That is cosmetic but worth noticing so nobody mistakes it for a content change. Every token must be unchanged. Only whitespace and line breaks may move.

The same pass has to cover the printer panel, the CPU page and the disk manager page, and probably the other Qt-layer sources, so the whole layer ends up uniform. If only one file were reformatted, the inconsistency would just move. Headers may need the same treatment, and that still needs a look. I will not touch any logic in passing, even where something invites it, because that would defeat the point of a whitespace-only change.

Since nothing about behaviour changes, I need no new unit test. The existing tests for the print target, such as the PDF naming, abort and page-size paths, and for the pages should build and pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and comparing the files with whitespace ignored should show them identical to before.